The helpers that create a conversion's hidden temporary output and move it under its final name without replacing anyone's file are declared with the class that runs the converter. Naming and clean-up of those same files are declared elsewhere. Everything about these hidden files should be declared in one place, so code and tests can use them without depending on the conversion run's class. Behaviour must not change.

Today the header for temporary outputs covers only the hidden names (TemporaryOutputName, MaxNameBytes) and RemoveDeadLeftovers. CreateTemporaryOutput, RenameNoReplace and RenameOverPlaceholder are declared at the end of the conversion run's header, after the ConversionRun class. That is the wrong home. These functions make and place exactly the ".<base>.part-<owner>-<tag>" files whose names and leftovers the other module handles. Anyone who wants to create such a file, or to test the exclusive rename and the placeholder fallback, must pull in the QObject class that launches the converter. I am also splitting ConversionRun's Launch into smaller steps, so this is a good moment to move the declarations.

I will move the three declarations, with their comments unchanged, into the temporary-outputs header. I will widen that header's opening comment to cover creating the files and placing them under the final name. The definitions probably move into the temporary-outputs source, which then needs QRandomGenerator and fcntl, while the conversion run's source no longer needs QRandomGenerator. Its include of temporary_outputs.h remains, so callers there keep compiling. The contracts stay exactly the same. RenameNoReplace sets errno to EEXIST when `to` exists. RenameOverPlaceholder leaves `from` as it was on failure. Existing tests of these functions still need a look to confirm they include the right header, and they should keep pinning those errno and no-replace guarantees.